Flipping or inverting a large picture in place runs to the end with no way to stop it. Other long operations already poll a cancel hook between bands of rows, but FlipBitmap and InvertBitmap take no cancel at all, so a script or host that wants to stop the work has to wait for the whole picture. Both should accept an optional cancel, poll it as they go, and return its code when it answers. Existing callers that pass no cancel must behave as before. A stop may leave the picture flipped or inverted only in part.

Right now FlipBitmap builds a qmFlipRequest and hands the whole job to FlipPixels. InvertBitmap calls InvertPixels once over min(width, v.width) by min(height, v.height), and only when bytesPerPixel is 4. Both return 0 at the end, so nothing can interrupt them. I want a trailing `const qmCancel &cancel = {}` on each so current callers compile unchanged. Then I run the work through PollInBands, the helper the other banded passes probably use, and return whatever code it gives back.

Invert splits cleanly into rows. Each band calls InvertPixels on v.base offset by first * pitch, with the same width and `rows` rows. The view can belong to the caller and have no bitmap behind it, so PollBandRows(bitmap) is the wrong band size here. I work it out from v.pitch instead: about 16 MB of rows, at least one row, with four times the pitch clamped to at least 1. I also clamp the height to 0 or more before casting it to uint64_t. Flip is different, because one vertical "step" swaps a pair of rows, which gives h/2 steps, while a horizontal step mirrors one row, h steps. So the flip kernel needs to expose FlipSteps and FlipPixelSteps(req, first, count), and FlipBitmap bands over those steps using PollBandRows(bitmap). The row buffer is freed and the bitmap unlocked on every path, cancelled or not, and the poll's code comes back. InvertPlane gets the same treatment in its own file. The sprite callers, FlipSpriteFrames and friends, thread the cancel through.

The test should use a picture taller than one band, with a cancel that stops on its second poll. For invert: rows before the band are inverted, and the first row of the next band is untouched. For a vertical flip: the first band of row pairs is swapped and the rest are left as they were. For a horizontal flip: the first band's rows are mirrored and the next band's are not. Each case must return the cancel's code.